The resampler spends too much time per output frame. For every frame it takes a plain scalar dot product of a coefficient row with the input history. The compiler cannot vectorise this without reordering the floating-point sums. In the stereo case it also reads the input with a stride of two against one coefficient per frame. This runs on every source that needs resampling, so the cost grows with voice count. I want the inner product to vectorise for mono and stereo. Each channel's output must stay what it would be alone, within rounding, and no channel may leak into another.

Today each table row in `buildTable` holds 2H float coefficients, one per input frame, normalised to a DC gain of one. `read` takes the row from `rowFor` and sums over `taps` frames. Mono uses a single accumulator. Stereo uses two accumulators, l and r, reading `x[2*j]` and `x[2*j+1]` against the same `c[j]`. Each sum has one accumulator and a strict order, so without fast-math the compiler has to keep it serial. The stereo loop also pairs one coefficient with two strided samples, which does not fit the vector layout.

My fix has two parts. First, I store each coefficient once per channel, so a row is `taps * m_channels` floats and lines up with the interleaved buffer element by element. The inner product then becomes one contiguous multiply-add over n floats for any channel count. Second, I write that product with a fixed array of 16 partial sums that the compiler can map onto vector registers. Lane i belongs to channel i % Channels, so each partial sum stays within one channel. At the end I fold the lanes of each channel together. I prefer this to deinterleaving the input into per-channel scratch buffers, because it costs no copy per frame. I also prefer it to relying on compiler flags that permit reassociation, because those would change numerics everywhere. The price is a table and interpolated row up to twice as large, so `allocate` has to scale both `m_table` and `m_row` by a maximum channel count of 2.

Building the table changes a little. I can no longer normalise in place, because the coefficient sits in several slots. So I compute a row in a local double array, accumulate its sum, and then write each normalised coefficient `m_channels` times. Keeping the row in double before the division also avoids rounding to float twice. This needs `m_channels` to be set before `buildTable` runs in `configure`, and I still need to check that order. `rowFor` must count taps in floats rather than frames for both the exact and interpolated paths. The interpolation loop that fills `m_row` probably has to cover the full widened length as well, and I need to check it.

The awkward edge case is the tail. Upsampling has H of 32 frames, but downsampling filters can have lengths that are not a multiple of 16 floats. The remainder loop restarts its lane index at 0 after the last full block. That is correct only because k is then a multiple of 16 and 16 is a multiple of Channels, so lane i still maps to channel i % Channels. A static assertion keeps that true. The summation order differs from before, so results change within float rounding but no more.

Separately, the mixing step that adds resampled output into the stereo mix goes through a generic per-frame `stereoOf` call. Mono and stereo input, which is the common case, deserve straight loops that vectorise too, and that is cheap to add there.

The test should feed two different tones as left and right through a stereo resampler, in uneven write chunks. Each output channel must match the mono resampling of that channel alone, within about 1e-5. It should run for an exact-phase upsample such as 44100 to 48000, a larger upsample such as 22050 to 48000, and a downsample such as 48000 to 44100, so that the tail path and any leak between channels both get checked.